The main dialog's header still pulls in Qt directly. It includes QIcon, QPointer and QShortcut, takes a QWidget parent, and stores a Qt shortcut to remember whether the About command exists. The dialog code should depend only on the dialog layer's own vocabulary, so that the window toolkit stays behind that layer. The F1 key, the About command and the icon should behave exactly as they do now.

Right now CVLX880GWOstrevinDlg holds a QIcon, loaded in the constructor through LoadResourceIcon from a Qt-specific resource_icon header. In OnInitDialog it creates a QShortcut for Qt::Key_F1 and connects it to SendSysCommand(kAboutCommand). HasAboutCommand then answers by checking the QPointer to that shortcut. That ties the header and the dialog source to Qt, even though DialogBase already hides everything else. I want DialogBase to own those pieces. It gets ParentWindow and IconHandle aliases, a LoadIcon that uses its own resources_, and an AddCommandKey taking a small CommandKey enum whose only value is kF1. DialogBase builds the shortcut and routes it through SendSysCommand.

I considered letting the dialog keep the QPointer and only moving the includes. That would still leak Qt types into the header. The pointer also stops being needed: once the shortcut belongs to DialogBase, a plain has_about_command_ flag set in the same branch gives HasAboutCommand the same meaning. The flag is set only when the system menu exists and string 101 is non-empty, as before. Other callers of the constructor pass a QWidget, which the alias still accepts, though they probably deserve a look. Tests should check that HasAboutCommand is false without a system menu or string, that F1 opens the About box, and that the icon is still set.